Show(name) always fails with "matrix not found" for any name that is not a variable or constant, because there is no matrix store behind it yet. Now that matrices can be stored, Show should print a stored matrix's contents. For a name that is not stored, it should still report the matrix as missing.

Today the last branch of commandShow is a placeholder. It brackets the name with '[' and ']' if they are missing, sets kErrMatrixNotFound, adds an sEval report 304 ("Matr Name: ...") and returns c.failure. It does this unconditionally, as the comment says. With a matrix store arriving, and with evaluateToText and commandStoExpr starting to produce matrix result text, Show is the remaining place that rejects matrices by default. I won't grow the lookup and formatting inline here. I'll delegate to a showMatrixText(c, name) helper in the shared matrix_results header. That keeps formatting consistent with the other matrix outputs. The name bracketing and the not-found report probably move into that helper, so nothing is lost when a matrix is absent.

The surrounding "Ln N: Show(" prefix and the resultsOnly handling stay as they are. The variable and constant branches still come first, so a name that is both a constant and a matrix resolves as before. Tests should pin down a few cases: a stored matrix printed with and without brackets in the name; a missing name still yielding kErrMatrixNotFound with the bracketed name in the report; and resultsOnly output.